When an RTF table has rows with different numbers of cells, for example a row of three cells, then a row of one, then a row of two, reading it into the editor and writing it back out gives rows with extra empty cells. Every further read and write adds more. After a round trip, each row should keep exactly the cells it had in the source, and the counts should stay the same however many times the document is reopened and saved.

Today the reader places the RTF cells (PlaceCells) into a QTextTable. Qt's grid is rectangular, so it has as many columns as the table needs overall. Where a row is short, Qt creates cells of its own to fill the hole. When writing, TModelBuilder::AddTable walks every grid position whose cell starts there and emits a TCellObj for each one. Qt's filler cells therefore come out as real RTF cells, and the short rows get longer. They probably also shift the column grid, which would be why it keeps growing with each trip.

I could try to detect fillers at write time from their geometry. But once the document is in Qt, nothing tells a filler apart from a cell the user left empty. So I will mark them when the table is built. I add a new cell property, RtfGridFiller, to the property enum. After the cells are placed, a MarkGridFillers step records which grid positions came from the RTF. It sets the flag on every other cell that starts at its own position. On write, a cell is skipped only if it has the flag and is still empty (IsEmptyCell). If the user typed into a filler, it is kept as a real cell. Continuation positions of spanned cells are already skipped by the row/column check, so they are never marked.

The test reads a 3/1/2 table and writes it three times over. It counts only the non-placeholder cells per row and checks that the counts are {3, 1, 2} on every trip and match the first trip.